Listing found files by type and sorting large result sets are slower than they need to be on big scans. Every record in a type listing has its name run through the full filter check again, even though thousands of records share the same few extensions. Sorting also shuffles the large, packed records around many times. Both operations should get cheaper on stores with many records. What each filter accepts and the exact order records come out in, including ties between names that differ only in case, must stay exactly as they are today.

Today `ListByTypes` works out an `otherInForce` flag once and then calls `FilterTakesName(filter, otherInForce, name)` for every record it reads. That call lowercases the extension, builds a dotted string and searches the filter, and with `.other` in force it also searches the known-extension list. Real stores repeat a small set of extensions over and over, so almost all of that work is repeated. I will have a small filter object remember its answer per name suffix, meaning the raw text from the last dot on, or empty when there is none. The listing code then asks that object instead.

The cache is keyed on the raw suffix rather than the lowercased extension. That way the key is cheap to take and cannot disagree with whatever `LowerExtension` does. It is only correct if `FilterTakesName` depends on nothing but that suffix. The test has to pin this down against the uncached function. It should use mixed case ("B.JPG", "c.Jpg"), no dot, a trailing dot, a leading dot (".hidden"), double extensions ("e.tar.gz"), and near misses such as "j.docx", "l.jp" and "k.jpeg". It should also use several filters, with and without `.other`, plus an empty filter. I run each name twice so the second pass is answered from the cache.

For sorting, the records are large and packed, so I want a `SortRecords` that orders cheaply and then moves each record into place once. It must give the same sequence as sorting the records directly with `RecordOrder`. `std::sort` is not stable, so comparing against it only makes sense if `RecordOrder` is a strict total order. It probably breaks ties on `recordNo`, and I still need to check this for names equal apart from case, like "Docs" and "docs".

The sort test builds 300 records that mix folders and files and repeat names such as "a.txt" and "A.TXT". It compares `recordNo` position by position. Because the fields are packed, I copy them into locals before handing them to the gtest macros rather than binding references. The new test includes `<algorithm>` and the type-groups header.